When a save is refused, the error message names the field by its raw database column name, such as "code" or "depreciationpercent". It should use the Serbian label the windows show, such as "Kod", "Poreska amort. grupa" or "Procenat". Users do not know column names, so the messages cannot tell them which input to fix. The product module's tests should expect the label.

The product rules tests currently check field-level refusals against the column name. The warehouse code duplicate check gives CMN_FIELD_INVALIDE_ERR.arg("code"). The fixed-asset checks give CMN_FIELD_REQUIRED_ERR.arg("depreciationgroupid") and CMN_FIELD_INVALIDE_ERR.arg("depreciationpercent"). The data module evidently builds these FieldError texts from the field name. Every writable field is meant to carry a Serbian display label, and Field::setDisplayLabel now also records that label so database errors can name the column the same way. The consistent fix is for the rule messages to use displayLabel() as well.

These expectations therefore move to "Kod", "Poreska amort. grupa" and "Procenat". The data module probably formats these errors with fieldName() in several places, and each of those needs a look so it switches to the label. Fields that have no label would fall back to the name. The new database-messages test requires every writable column to have a label distinct from its name, so that fallback should not occur here. The tests should pin the exact label text, including the abbreviation and spacing, because that is what the user reads. The rest of each flow stays as it is: clearing the code then saves, and a 15 percent rate posts.